Today a match is recorded only when the player asks for it with --record. An ordinary match leaves nothing behind, so nobody can watch again the match they just played. The wanted behaviour is that every match is recorded on its own into the player's replays folder. That folder should keep only the newest twenty records, and older records go as new ones arrive. The welcome screen should offer "Watch last match" when a record exists. If this automatic recording fails, the game should say so and play on. It must not count as a failure of a record the player asked for.

Right now startGame reads recordPath. Only when that gives a non-empty path does it build a MatchRecorder. If the recorder fails, it sets recordingFailed and drops the recorder. tick and stopRecording also fold recorder->failed() into recordingFailed with no condition. With no --record, nothing is written at all. I'll move this into a startRecording method. It tries recordPath first. When that is empty and replayFolder is set, it asks nextKeptRecordPath for a fresh name in that folder, with MATCHES_KEPT and the current time. That call also prunes the oldest records so the new one keeps the count at the limit. Any error it reports is printed. An empty path still means no recording.

The subtle part is the failure flag. recordingFailed means a record the user asked for could not be made, and probably the exit status depends on it. An automatic record that fails must not flip it. So I'll track a recordingAsked flag: true only when recordPath gave the path. Every place that ORs in recorder->failed() then gates it on recordingAsked. That covers the construction failure, the per-tick check and the finish in stopRecording. When pruning fails, nextKeptRecordPath still returns a path, so the match records anyway. When the folder cannot be created, it returns empty, and the match just plays unrecorded. I use std::time, hence the ctime include.

Outside this file, the player-folders setup has to fill replayFolder. The welcome screen has to read the newest record in that folder and show the extra menu row. A test should pre-fill the folder with twenty old records plus a non-record file. It then plays a match and checks three things: twenty records remain, exactly the oldest one went, and the other file is untouched. Watching the last match from the menu should replay the same frames and record nothing.